On layout 8, pressing Shift is supposed to type the Shift marker once and not again while the key buffer already ends with it. Today that check looks at the buffer as it stands when the key arrives. If earlier keys are still waiting to be composed, or the buffer holds a word that is not being composed in this document, a Shift press can be wrongly swallowed as a repeat. The marker the user typed is then lost.

Right now the Classifier eats Shift on layout 8 without typing a marker whenever KeyBufferEndsWithShiftMarker(facts_.engine) is true. That is only correct if the engine's buffer is exactly what this key's session will see. Two cases break it. First, key sessions may still be waiting for their lock, so the buffer is not yet final: a waiting key may take the marker, or may end the word. Second, the buffer may belong to a word that is not composed here. That covers a word left open in another document, and, after the ClassifyKey change, a word the caret has left (WordEndsBeforeKey). Neither word's trailing marker belongs to this key. So I add a keysWaiting fact, which ClassifyKey sets from waitingKeySessions, and I type the marker whenever keys wait, when not composing, or when the buffer does not end with the marker. When keys wait, the session that appends the marker is the one that decides whether one already stands, and drops the new one if so. I prefer deferring that decision over trying to predict what the waiting keys will do during classification.

The layout-8 table test gets two rows. In the first, the buffer ends with the marker but keys are waiting, and Shift still types it (TRUE, kInput, kShiftMarker). In the second, the same buffer belongs to a word not composed here: the row passes composing as false through the Key helper, and the marker is still typed. The existing rows, including chords and the blocked case, must keep their results.